When peers bring long marker names, the board's whole-formation broadcast can put every name on a single line longer than a chat line can carry. Peers then receive a cut or unusable name line, and their boards stop matching ours. Every line the board sends for a whole formation should fit within one chat line of 200 bytes. Each name should arrive complete, and no name should be cut inside a multibyte character. Any client receiving the lines should end up with the same picture as the sender.

Today ParseNames copies each incoming name whole into items[i].Name, however long it is. AppendAllNames then writes all CharItemCount names after NameLinePrefix on one line. A sent line is a chat line, which the header caps at 200 bytes. A formation whose names together run longer than that cannot travel as one line. A single very long name cannot fit even alone. So the fix needs two parts: a limit on how long one name may be, and a way to spread names over several lines.

For the limit, MaxBoardNameBytes is the line limit minus the prefix and the one marker letter. I cut names to it when they are read, using CharBoundaryPrefix from TextRules so a multibyte character is never split. I apply the same cut again when building lines, so names from any other source are covered as well.

NameLines walks markers first..last. It starts a new line when adding the letter and the name would push past MaxBoardLineBytes. Each line begins with the prefix. Each item is followed by a blank only if the line still has room. That way a line filled exactly by its last name stays at 200 bytes, and the end of the line closes the name. Every item stays whole on its own line, so each line parses alone through the existing name-line reader.

WholeFormationLines returns the position line first, then these name lines. In the usual case that is a single name line.

I am keeping AppendAllNames for now, but callers that send a whole formation probably need to move to the new function. A test should send whole formations that include maximum-length and multibyte names. It should check that every line is at most 200 bytes, and that a second table fed those lines draws the same picture as the first.